When a config value is encrypted with "AES256:" and a YAML anchor on it is reused through aliases elsewhere, only the first read counts as encrypted. The other uses are flagged as plain and written out in the clear when the config is dumped. Every use of an encrypted value should stay marked as encrypted.

Today decryptNode copies the incoming node into a handle that shares the parsed tree's node and assigns the plain text to it. That rewrites the value in the tree itself. A YAML alias is the same underlying node as its anchor, so once pass is decrypted, user and exchange (aliases of it) already hold the plain text. decryptValue then finds nothing to decrypt, the flag comes back false, and toNode(true) prints the secret. The fix is to leave the tree alone and return a fresh YAML::Node(plain) with true, or the original node with false. Keeping the shared handle but restoring the value afterwards would be fragile.

The new node has no source position, so error reports have to use the original node's mark. prepare has to record in.Mark() and check defined/null on the input before decrypting, and the readers must fail with that mark. The existing test that expected the tree to be rewritten has to flip: root["a"] should keep the cipher text. A new test should load an anchored encrypted pass with aliased user and exchange. It should check that all three read as "hunter2" and are flagged encrypted, and that the dump does not contain the plain text.